The show-and-hide benchmark only measures a plain Qt window and one put on every workspace, the bar's case. Feature windows are kept to the current workspace, and that path has no timing. The benchmark should cover it so the cost of showing such windows can be compared with the other two.

BM_ShowAndHide builds a frameless tool window of 312 by 79. With argument 0 it leaves workspace handling to Qt. With argument 1 it calls setOnEveryWorkspace before the loop. Each iteration then shows and hides the window, and bench::settle runs at the end. Feature windows go through keepWorkspace instead, which probably does its own work each time the window is shown. That cost is not measured today, so any slowdown in it would go unnoticed. I will add argument 2, which calls keepWorkspace on the window before the loop.

I could fold the two setup calls into one switch, but two plain ifs on state.range(0) are clearer and leave cases 0 and 1 exactly as they are. The registration needs the extra Arg(2), still in microseconds. The header comment needs to describe all three cases. keepWorkspace must be reachable from this file; I still need to check that it is declared in a header the benchmark already includes.